The test of ways out covers only two operation boxes, the repeat-conflict message and the repeat-delete question. It never covers the report box that appears after restoring from a backup file. A user could type an entry, open Backup, restore a file, and then quit while the "Restored 1 entries from backup." report is up. They might quit by the Exit command or at end of session, with the disk working or failing. We want proof that the typed entry, the restored entry and the existing entry all end up on disk or in a named rescue copy.

The parameterised test WaysOut crosses three ways out (ExitCommand, CloseBox, EndOfSession) with an operation box and a disk state. The box enum has RepeatConflict and RepeatQuestion. Each box seeds the store in its own way before the operation. It waits until the data file holds an expected word, "Occupied" or "Gym". It then raises the box, expects a certain message text and button, and checks the records afterwards. The restore report is another modal box the user can sit in while quitting, and nothing exercises it. I want a third value, RestoreReport, run through the same machinery.

Seeding needs a real backup file. I add "Restored entry" on 2024/3/22, encode the store's records with EncodeRecords, and write them to "Restore me.bin" with shelltest::WriteFileBytes. Then I discard that entry via FindAt and add "Kept" on 3/29. The restore then brings back exactly one entry, so the report reads "Restored 1 entries from backup." and is dismissed with IDOK. The wait word used to be a two-way ternary inline in the call. With a third case, I pull it into a `saved` string chosen per box: "Occupied", "Gym" or "Kept". The button choice flips to "IDNO only for RepeatQuestion", which keeps the old two cases unchanged.

To trigger the box, I type "Typed before" in the planner editor and commit it with Enter. That way a typed entry exists that must survive. A DialogScript expects IDD_BACKUP. Its handler queues the backup path in m_seams.openFiles so the file chooser returns it, clicks IDC_BACKUP_RESTORE, then cancels the dialog. The report box appears inside the restore click. The existing box handler does its work there: it holds the file when failing and takes the way out. The Backup command belongs to the main window's menu, so I activate the frame and pump pending messages before sending ID_FILE_BACKUP. That mirrors how a user reaches it, rather than posting to a window that isn't active.

CloseBox is an edge case. The Backup dialog disables the main window, so clicking the frame's close box under it does nothing. No way-out event happens, and the test could not assert anything about saving. I skip that combination with GTEST_SKIP and say why, instead of pretending it passes or bending the scenario. ExitCommand and EndOfSession still reach the frame while the report is up.

The final check for the new box wants three records in order: "Typed before", "Restored entry", "Kept". That covers the typed text, what restore merged in, and what was already there. The order probably follows date, with the typed entry at today's slot before 3/22 and 3/29. The rescue-copy path for failing disks reuses this check unchanged. The earlier assertion that the frame is kept under the box applies here too. The restore must not close anything while its report is modal.

Beyond the test body, CaseName's box-name table and the INSTANTIATE values need RestoreReport added. The name table is indexed by enum value, so it must stay in enum order. IDD_BACKUP, IDC_BACKUP_RESTORE and ID_FILE_BACKUP need to be visible to the test. I should still confirm that the openFiles seam accepts that pair form and that Store exposes EncodeRecords, Discard and FindAt as used. If the restore report text in the app differs even slightly, the message expectation will fail, which is the intent.